The path query carries an "unnamed files supported" flag that every real shell sets to true, so it tells us nothing. The only way a shell really reports this is by how it answers an unnamed open. Saving should follow that answer, with no separately kept flag that can disagree with it.

Today CreateNewFile checks info.unnamedFiles before it tries shell.FileOpen with kShellOpenUnnamed on the target's directory. If the flag is false, it skips the attempt and treats the result as kShellFileUnsupported. Both real QueryPath implementations set the flag to true every time. Only the fault-injecting shell clears it, through state.unnamedUnsupported. So the flag is a second source of truth that only tests can make disagree with the open. I will always make the attempt and let the returned outcome decide. kShellFileUnsupported still drops through to the fallback unless info.appendOnly is set, and any other result is returned as before. The directory length guard against kSaveFilePathCapacity stays first.

The field probably comes out of ShellPathInfo too. The fault shell's unnamedUnsupported setting needs a look: it should probably make FileOpen with the unnamed flag report kShellFileUnsupported instead. A test should pin down two things. When the shell refuses unnamed opens as unsupported, saving still takes the fallback. In an append-only directory, that same refusal is returned unchanged.